A long plain-text file, or text arriving slowly through a pipe, shows nothing until every byte has been read. The editor should show the start of the text as soon as the first bytes are in. That start must be true to the file. It must be read in the same form (encoding and mark) as the whole file. It must contain only whole characters, with no half surrogate pair, no split multi-byte sequence and no stray replacement bytes. It must be exactly how the full text begins, so the view can later be swapped for the complete text without anything jumping.

Today the codec's `decode` takes a whole file's bytes and works out the form. It checks for a byte-order mark, then for UTF-16 without a mark, and otherwise picks UTF-8 or a detected charset. If I hand it only the first bytes of a file, the cut falls anywhere. It can land inside a UTF-8 sequence, between the two bytes of a UTF-16 unit, or between the two halves of a surrogate pair. The result then ends in garbage, or a leftover high surrogate, that the whole file does not contain. So the beginning would not be a prefix of the whole text, and replacing it later would change what is already on screen.

I am adding a codec entry point, `decodeBeginning`, that trims the bytes to a clean boundary before decoding. If the bytes start with a UTF-16 or UTF-32 mark, or look like unmarked UTF-16, I cut them to a multiple of four bytes. That ends a unit of either wide form, though UTF-16 may lose its last unit. For ASCII-compatible bytes I cut after the last "\n", since no multi-byte character of the charsets ICU detects contains that byte. Without a newline I cut after the last complete UTF-8 sequence. A trailing high surrogate is then chopped off. I prefer this to a stateful streaming decoder because the form still has to be detected from the bytes, and `decode` already does that detection.

The edge cases are text with no line break at all, a mark followed by a cut unit, UTF-16 without a mark, and code page 1252 bytes that are not valid UTF-8. The beginning can still be read in a different form from the whole when only the rest tells the truth. The document side probably has to handle that by re-reading the whole file. I expect `TextDocument` to read in two steps and show the first part read-only until the rest arrives.

The test should cut each sample at every length from four bytes up. For every cut it should check that the form matches the whole file's, that the text is a prefix of the whole text, and that the text never shrinks as bytes are added. At the last cut the text should fall short of the whole by no more than about a final line, so the test checks that it is within 30 characters. The samples are UTF-8 with and without line breaks, with a mark, both UTF-16 byte orders with marks, UTF-32 BE, unmarked UTF-16 LE and cp1252. The test should stop at the first failure so one bad case does not flood the output.